When the database server cannot be reached at start-up, the program ends with the same "wrong connection settings" message it gives for a refused login. That misleads the user, because the settings may be correct and only the server is down or unreachable. The message should say that the server is unreachable and name the address and port tried, followed by the client library's own text. A refused login should keep its current message, and that message must not reveal the password.

Today the start-up test for an unreachable server, run with port "1", checks that the error starts with `connectionFailure` and has more text after it. Both "server unreachable" and "login refused" therefore end up with the same sentence about the settings. The fix is to tell the two cases apart where the connection error is turned into text. An unreachable server gets a French sentence: "Le serveur de base de données est injoignable à l'adresse <server>:<port>." followed by "\r\n" and the driver's own words. The address is the one taken from the settings the program used. Naming the address rather than blaming the settings tells the user what to check.

In the test I rename the unreachable-server case. It builds the expected prefix from `TestServer::instance().settings({}).server` plus ":1", and still requires the client library's text after that prefix. I add a second case that starts up with a wrong password after `addYear(Year, true)`. It checks that the message still begins with `connectionFailure` and does not contain the wrong password. Both cases must still end the program exactly once and show exactly one message. Probably the same wording is needed in the run and transaction paths as well, so those need a look too.